Importing persons from an Excel workbook reads the file inside the application itself. A damaged workbook, such as one that makes the Excel library read beyond its data while opening it (found by fuzzing), can bring the whole program down, and any unsaved work with it. A bad workbook should instead be refused with a clear Turkish message naming the file. No rows should be imported, and the application should keep running normally.

The person import takes its rows from the workbook, and the freexl-based reading probably happens in this process, so a fault inside the library takes the application down with it. The project already has a way to run work in a limited child process, runChild with ChildLimits and companionProgram(). I'll rebuild readPersonWorkbook on that. The child gets an "xls-read" command and the absolute path, with a one-gigabyte memory cap, 60 CPU seconds and 120 wall seconds, which is far more than any sound workbook needs. Each row comes back as a "row" result holding a JSON array of strings, and a "message" result carries the child's own refusal text. A RecordingMessenger and a NullProgress keep the child quiet. I'll check that the path is a file before starting anything, so a missing file fails at once with "Excel dosyası okunamadı: " plus the file name.

If the child fails, any partial rows it sent are thrown away, so nothing half-read gets imported. If it was killed, crashed or hit a limit, or gave no message, I'll use a fallback that names the file and says the reading stopped partway and the file may be damaged. The companion program's "xls-read" side still needs a look to be sure it sends rows and messages in this form. The test should open the fuzzing fixture freexl-stack-overread.xls and check three things: ok is false, no rows come back, and the message starts with the prefix and that file name.